The file does not match the project's formatting style. A long for-loop header in GrantGroup is longer than the column limit used elsewhere. The switch in EscapeKeyFileString packs several cases onto single lines. The formatter would rewrite both, so a format check fails and unrelated edits pick up formatting noise. The code should be formatted cleanly with no change in behaviour.

Right now GrantGroup walks the ACL entries with a for-loop whose header sits on one long line, and EscapeKeyFileString writes most of its cases as one-line statements: the escaped output appended and then a break. The space case is already split over several lines, so the switch is inconsistent even within itself. Across the project other files are getting the same treatment: long test calls, lambda arguments and string tables are wrapped and includes are reordered. So this is probably a project-wide run of the formatter, not a hand edit of this file.

I'll break the loop header after the condition and put the increment on a continuation line. Each case label goes on its own line with its body and break indented below. Behaviour must not change. The default case has no break, and I'll leave that as it is because it is the last case. The escape strings, including the leading-space rule that gives "\\s" only at index 0, stay byte for byte the same. No new test is needed. The existing tests for key-file escaping and ACL granting should still pass, and the format check should come back clean.